Writing a large workbook into the compound file currently keeps the whole stream in memory until the file is closed, so memory use grows with the size of the output. Stream contents should go to the file while they are still being written. Writers must still be able to seek back and patch earlier bytes, including bytes already written out and patches that straddle written and pending data, and to seek from the end and append. A write refused by the disk should still raise the usual error and leave no partial file behind.

As far as I can tell, a TCFileStream collects everything written to it in memory, and the file only receives the bytes when it is laid out at Close. For a workbook of several megabytes that means the whole stream sits in RAM. I want the stream to hand its earlier bytes to the file as it grows and keep only a recent tail in memory, which is what data() would then expose. The easy alternative of flushing and then refusing any SetPosition into flushed territory is not acceptable. Record writers rely on back-patching size and offset fields with WriteDWord or WriteWord after the fact. So a patch that lands before the in-memory part must be written into the file at the matching offset, and one that crosses the boundary must be split, with part going to the file and the rest to the buffer.

The edge cases follow from that. Size() has to keep counting the total logical length, not just the buffered tail. Seek with FromEnd has to return that total, and appending after it must land in the buffer. Position arithmetic must hold across several flushes, so the test uses a stream a little over three megabytes written in 1000-byte chunks with an odd remainder. It patches at offset 10, patches two bytes before the start of the in-memory tail so the write straddles the boundary, then appends a word. I check the result through the external reader's size and sha256, not through our own code.

Spilling during writes also changes the failure path. A disk limit can now be hit inside WriteBuffer rather than only at layout. The error still has to surface as ECFileError and the partial file still has to be removed. The refused-write test should cover both paths. It keeps the 200000-byte stream for the first target, which probably stays in memory and fails at layout, and makes the second a 900000-byte one that should fail while it is still being written. I still need to confirm the buffering threshold sits between those two sizes.